Ruby scripts can read an item's project filename but have no way to read that project's options, such as saving the caret position or adding items to the bottom. An item should answer its project options from Ruby so that scripts can inspect them.

The item wrapper already has methods for its project filename, alarms, focus and the current folder. It has nothing for the five project options. The host side now serves requests 83 and 84 under a project-option request family. The channel record is six words: the item handle followed by the five options. The data layer now offers ztl_wrap_project_option and a ZtlProjectOptionData snapshot that belongs to its own Ztl::ZtlProjectOption type. So the item side only needs a thin method. I add project_option, with no arguments, and it returns ztl_project_option_of(handle_of(self)). I register it next to project_filename in define_category_alarm_and_selection_methods.

I am putting the request and snapshot logic in ztl_project_option_of and not inline in the item file. That keeps the option class in charge of its own words. It probably also means a later setter can reuse that logic. handle_of presumably raises on a nil receiver, as the other item methods do. A test should check that an item's project_option gives a snapshot whose words match the project defaults: 0, 0, 1, 0, 0 for an older file.